The main window's investment list feels dated. Its default column widths are fixed pixel numbers that clip prices and symbols with some fonts. There is no percentage change and no way to record how many shares I hold, what they are worth, or the total per currency. Alerts only blink the tray, and the tray tooltip says nothing about prices. Typing a symbol offers no suggestions, and history and export are not reachable from the list menu.

I want all of this covered by the window's tests, so regressions in these everyday views are caught.

Today the window builds four columns: Symbol, Name, Price and Change. Their widths come from the stored settings, with hard-coded defaults of 50, 100, 55 and 50 pixels, and the first-start test pins exactly those numbers. With no saved widths, I want each column sized to its header and the widest text it usually shows, so the pinned numbers have to go. I will measure instead. For a text such as "-12345.67", "EURUSD=X" or "-100.00%", I take its horizontal advance from the list's font metrics, add the focus-frame margins from the style, and assert the column is at least that wide. That keeps the test independent of the font on the test machine. The same test now expects six columns, headers "Change %" and "Value", and a hidden Value column while nothing has a quantity.

Saved widths still have to win over the fitted defaults. I plan a separate test that writes four widths to the profile and checks they come back exactly. It also checks that the fifth column, new to those old settings, still gets a positive width. On the saving side, ExitSavesColumnsAndPlacement can no longer expect 50 for Column0. It should compare against whatever width the symbol column had. It must also check that the hidden Value column writes nothing, so a zero width never becomes the next start's setting.

Holdings need an end-to-end pass. Stock and world are set up as follows: MSFT holds 10 shares in USD and is quoted at 400 with a change of 4, while SAP.DE has no quantity and is quoted in EUR. Before any update, the Value cell shows "N/A". After a pass, MSFT shows "1.01%" and "4000.00", and SAP.DE shows "-0.99%" with an empty value. The status line gains a holdings line of "4,000.00 USD (+40.00, +1.01%)". The tooltip lists each symbol with its price and percentage. The currency learned from the quote is stored, and Quantity and Currency appear in the XML. The failure test's tooltips change with it, because the quote lines now follow the head: "GOOG N/A" and "MSFT N/A".

Alert notifications are the riskiest part, so I will run them on a private D-Bus with a fake notification service. I skip the test when dbus-daemon does not start. One upper-limit crossing must produce exactly one notification call with the alert text, and the tray must still have the alert pending. Invoking the default action has to open the alert dialog. That dialog runs its own loop inside the signal delivery, so a polling timer reads its text and rejects it. After that, nothing should be pending. With notifications switched off in the options, the next crossing must only add a pending alert and make no new call.

Symbol lookup is checked against a local page server. I type "apple" into the symbol field of a fresh dialog whose source is Bloomberg. The typed text is upper-cased, the completer popup appears after the pause, and exactly one request is made rather than one per key. The test then expects two candidates, AAPL first. Choosing one fills the symbol and name, and switches the source to "Automatic".

Finally, there are two layout details. The Name column should absorb width the window gains, and give width back first when the window shrinks, down to the floor of 60 the test assumes. The other columns stay put, and the header fills the viewport. Sizes the window passes through on its way to the screen should not count, so the test waits briefly before resizing. The list menu gains "History…" and "Export…" after Delete when a row is selected.